A number too big for a Double, such as a 1 followed by 400 zeros, passes IsNumeric but converts to 0. Range checks then treat it as a small value, for example 0 MHz. Formatting a value that overflows to infinity, or a NaN, is not handled and should not crash. Huge input must be refused, and such values must format safely.

Right now ToDouble runs std::from_chars and ignores its result. When the text is out of range, v keeps its starting 0, so a huge number comes back as 0 (or -0) and slips under every upper bound. I could return nullopt on overflow, but the header promises a value for any text IsNumeric accepts. Infinity is the honest answer, and the existing comparisons already reject it. CLng and CInt should then give nullopt, and frequency validation should clamp to the top band. Underflow must stay 0. I tell the two cases apart by checking for a non-zero digit before the point. With no point, find('.') is npos, so any non-zero digit counts as huge. The sign is applied afterwards.

Format has no guard against non-finite values. A product like 1e305*1e4, an infinity or a NaN has no digits to show, so Format should return the empty text. I'll document both rules in the header. Tests should pin down: ±infinity for huge input, 0 for tiny input, nullopt from CLng and CInt, empty output from Format for ±infinity and NaN, 523.00000 from ValidateFreqText for huge input, and an empty stored form rather than a crash for a long run of nines.